The command-line plotter draws only time responses (impulse or step). The window is gaining a frequency-response view with magnitude in dB and phase in degrees over a logarithmic axis, but none of it can be reached from the command line. I want `tdplot-cli --view frequency` to produce the same frequency picture. It should take an explicit or automatic frequency range and a rad/s or Hz unit. It should also offer ways to get the numbers out: the sampled curve as CSV, a summary line of bandwidth, peak and margins per expression, and magnitude and phase at chosen frequencies. Options that only make sense in one view should be refused with a clear message in the other. Scripts and tests can then check frequency plots without the GUI.

Today RunCli parses options into Options, sets up one XImage3Store with SetUpPlotArea, and hands everything to a PlotSession. That session only knows the time view. The time outputs are the picture, --samples CSV, --check verdicts and --scale lines. WritesPlots decides whether any output exists, and if none does, RunCli prints kNothingWritten. The options go through IsViewOption and ParseViewOption into a ViewSettings. That struct probably already carries a view kind and frequency settings, since the window's new menu items need them. So --view, --freq-range and --freq-unit can ride on that existing parser. I only need to note which frequency option came first, using IsFrequencyOption, so I can name it in an error.

The outputs that belong to the command line alone have to be parsed here: --freq-samples FILE, the --freq-info flag, and a repeatable --freq-at W. --freq-at is checked with ParseFrequencyValue, and its error is prefixed with the option name. After the parsing loop, the views have to be kept apart. In the frequency view, --samples, --check, --run2 and --scale each get refused with "… belongs to the time view, not --view frequency". Outside it, the first --freq-* option seen makes a "needs --view frequency" error. There is also the same standard-output clash the time view already guards: "--freq-samples -" together with --freq-info or --freq-at would mix CSV and text lines on stdout, so that is refused too.

I don't want to push a frequency mode into PlotSession. A FrequencyPlots object exists for the window, and the GUI test compares the window's frequency bitmap with what the CLI writes. So the CLI should drive that same FrequencyPlots directly, in a separate RunFrequencyView that RunCli branches to right after SetUpPlotArea. The --eval runs and their failure status come first. RunCli then folds that earlier failure into the result, so a frequency run that succeeds still returns 1 when an --eval failed.

Inside RunFrequencyView I plot each expression and report failures with the same "tdplot-cli: EXPR: message" form. When the evaluator rejected the text (status not StatusOk), I add the TypingHints lines, as the time view does. Only drawn expressions become curves, so I keep a vector of their positions. The CSV's expression column then gives the original position, not the curve index. The text outputs are written only after every expression is plotted, so --freq-info's axis values (DB_TOP, DB_DIV and the rest) describe the final picture with auto range. --freq-at values are given in the chosen unit, so I multiply by RadPerUnit before calling ValueAt. Write failures for the CSV or the picture give status 2, and a failed plot gives 1.

Two pieces get shared. The "nothing written" message needs a frequency form that lists the frequency outputs, so WritesPlots learns the view, and a small SayIfNothingWritten serves both paths. Writing text to a path or to "-", and encoding plus writing the picture, also become small helpers, WriteText and WritePicture. The usage text documents the new options, including that WMIN,WMAX must satisfy 0 < WMIN < WMAX <= 1e12 WMIN, and that each curve writes 400 columns.

Tests should pin down several things. The CLI picture must match the window's frequency bitmap. Every mix of time and frequency options must be refused with its exact message, and so must the stdout clash. The CSV must have a header and columns per drawn expression, with original indices when an earlier expression fails. --freq-at must convert Hz correctly. The frequency form of the nothing-written message must appear. The exit status must be 1 for a bad expression or a failed --eval, and 2 for an unwritable file.